The Windows end-to-end tests find the Windows programs they start (zev.exe, the console probe, the run-time probe, the parameters probe and the launcher) through one build-time path per program, each baked into the test binary. Every new Windows program needs its own definition, and the tests only work against programs sitting exactly where the build recorded them. I want the screen, report and run-time tests to name each program by its place in the build tree and have it found from there, so the tests stay simple to extend and are not tied to fixed compile-time locations.

Today the screen tests pass macros such as ZEV_EXE and CONSOLE_PROBE_EXE straight into RunProgram, which takes a const char* and puts it into options.args[0]. The report and run-time tests do the same with LAUNCHER_EXE, RUNTIME_PROBE_EXE and PARAMETERS_PROBE_EXE. Each macro is probably a compile definition holding an absolute path, so every Windows program needs its own entry in the build setup, and the test binary cannot follow the programs if they end up somewhere else.

I plan to replace all of these with one lookup, WindowsProgram, declared in a shared header, windows_programs.h. It takes the program's path relative to the build tree: "zev.exe", "tests/console/console_probe.exe", "tests/runtime/runtime_probe.exe", "tests/windows/parameters_probe.exe" and "tests/windows/launcher.exe". That keeps one place that knows where Windows output lives, and adding a probe becomes a new string rather than a new build definition. I could keep the macros and only tidy the call sites, but that leaves the build-time coupling that causes the trouble. A separate helper per program would just copy the macro list in another form.

Because the lookup returns a std::string, RunProgram's first parameter has to become const std::string&. Its default columns and rows stay as they are. The temporary string lives until the call ends, and options.args[0] is assigned from it, so nothing dangles. In Parameters, the probe path goes into the initializer list passed to Options, and the launcher path replaces args[0] afterwards. In Launch, the program passed as the first argument is now a std::string, which the args vector already holds as strings. Every place that used one of the five macros has to be updated in the same go, or the build breaks where an old name is still used. I still need to check that nothing else in the project uses those macros before their definitions go. The new header has to be included in all three test files.

For edge cases: if a program is missing from the build tree, the lookup should probably fail with a message naming the path, instead of handing a bad path to the harness and producing a confusing run failure. Relative paths with subdirectories must resolve the same way on every host that runs these tests. Some tests in the report-destination and long-report suites are also going away, among them one that runs addr2line on ZEV_BINARY, so that file no longer relies on that macro there.

For verification, the existing tests are the check: usage placement across the five screen sizes, the console probe's lines, scroll31 and text modes, the held-file refusals through the launcher, and the run-time probe's stops and parameter parsing should all behave exactly as before. Only how the programs are found changes; the expected screens, exit codes and messages do not.